The upgrade dialog cannot show which IMEI the connected unit reported. The number is only written to the log. The dialog should be able to display it after a successful read, and should not show a stale IMEI from an earlier connection attempt.

Today Upg_ReadImei collects digits until it has kImeiDigits of them. It then terminates the buffer, logs "IMEI=%s" and returns 1. The digits live only in a local buffer, so once the function returns nothing but the log line remembers them. The engine state already carries things the dialog reads, such as portProblem. Alongside this, the run-failure text is being kept in runFailure. So the natural home for the IMEI is a string on that same state, written through Upg_MutableState() at the point where the read succeeds. I prefer that to passing the digits back through the int return or an out parameter, because callers would all have to thread them through to the UI.

The edge case is staleness. CheckConnection already resets the hardware and clears portProblem at the start of each attempt. I clear imei there too, so a failed probe on a new port leaves it empty rather than showing the previous unit's number. The state struct probably still needs the imei member added, and the dialog needs to read it. A test should pin down two things: a successful read stores exactly the logged digits, and a later CheckConnection that fails leaves imei empty.